The boxer's description of its duties leaves out the numbers the referee calls during a knock-down count. The boxer is meant to own calling those numbers, so the header comment should list it among the things the boxer handles, and readers should not have to look for it elsewhere.

The header comment of CBoxingPlayer lists what one boxer owns. That includes the referee's count with button mashing to get up and the sound and effect cue of each action. It does not say that the boxer also calls the count's numbers. If I give the boxer that job, or it already has it, the comment is incomplete, and anyone looking for where the numbers are voiced would be sent elsewhere. The director's part is described separately and, as written, does not cover it either.

I am extending the sentence about cues rather than adding a separate remark, because the numbers called are another cue the boxer raises and reports to its listener. The later sentences keep their meaning and are only rewrapped: the director's duties, the computer boxer replacing only decideAction, and missing animations counting as ended at once. The comment carries nothing to test. If code that calls the count's numbers goes with it, a test should check that each number reaches the listener once per count step.